On Windows, any failure to lock the launcher's lock file is treated as if another launcher instance already holds it. A bad handle, missing access rights or an unsupported file system then look like "already running", and the real cause is hidden. Only a genuine lock conflict should mean a second launcher. Every other failure should be reported with its cause, as on the other systems.

Right now TakeLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the whole range and returns false whenever the call fails. TryLockFile reads false as "someone else holds it" and returns nullptr. So an error like access denied or an invalid handle turns into a quiet "another instance is running". The fix is to read GetLastError after a failed LockFileEx. Only ERROR_LOCK_VIOLATION means a real conflict, and ERROR_IO_PENDING is treated the same way in case the overlapped call reports it. Those two still return false. Anything else goes to Fail with a German message, the file path and the error code, matching how OpenLockFile's errors are probably reported.

To build the message, TakeLock needs the path, so it gains a file parameter and the call in TryLockFile passes it. I should check that Fail is marked noreturn, or the compiler will warn that the function can reach its end without returning. A test should confirm that a second exclusive lock on the same file still yields nullptr rather than an exception. If the test setup allows, it should also check that a non-conflict failure throws and that the message includes the path.